The test support code does not follow the project's formatting style. Namespace and class braces sit on the same line, continuation lines are aligned to the opening parenthesis, and macro line-continuation backslashes are in the wrong column. The code needs to be brought in line with the formatter so that style checks pass and later diffs carry no whitespace noise.

In this header, `namespace payvo::test {` opens its brace on the same line. The second line of `runCli`'s parameter list is aligned under the opening parenthesis. In `VERIFY_ONE_LINE_FAILURE`, the trailing backslashes on the `do {` and `QVERIFY2` lines stop one column short of the others. The other test files drift the same way: `TestCommon`, `TestTuning` and `TestLeague` put the class brace on the same line, braced initializer lists have no inner spaces, long calls wrap inconsistently, and includes are out of order. The cause is probably hand formatting rather than running the project's formatter.

I will only change whitespace and ordering, never behaviour. Namespace braces go on their own line. Continuation lines get a fixed indent. The backslashes line up in one column so the macro reads cleanly. Include order changes are harmless here. No test logic moves, so the current test suite passing unchanged is the check.